Internet radio streams in AAC (ADTS, which SHOUTcast stations announce as "aacp") and native FLAC streams are refused, so many stations will not play at all. The player should play both, with their ICY titles or FLAC tags. The tests need sample material for each so these stations can be covered.

Today the test helpers declare sample audio for MP3, Ogg Vorbis, Opus and FLAC inside Ogg (OggFlacSine, 2 s of 44100 Hz stereo, titled "Flac Artist" / "Flac Song"). There is nothing for ADTS AAC or for bare FLAC, and the content-type mapping still calls AAC and FLAC "not ours to play". With decoders for both on the way, the URL tests, the sniff cases and the first-sound benchmark all need fixtures. I am declaring FlacSine as the same sine and song as the Ogg FLAC one, so its tests can expect exactly 2 × 44100 frames and the same title. AacSine is 4 s at 128 kbit/s from ffmpeg's encoder.

The AAC edge case is that the encoder adds a priming frame and pads the last frame. The frame count therefore comes out as 4 s plus up to two frames of 1024 samples, not an exact figure, and the header comment has to say so. I am exposing kAacSeconds as a constexpr so both tests and the generator share one length. The tests then allow a tolerance around kAacSeconds·44100+1024 and check rate, channels, peak and bitrate. The ICY test also checks that a title arriving later in the stream replaces the first one.